The test sources do not match what the project's formatter produces. In this test file, two statements break lines the formatter's way differently: the long expected-list comparison in the row-texts test and the streamed failure message in the edit-box cases. So a format check, or a developer running the formatter, churns these files. The tests should read exactly as the formatter would write them, so that formatting stays a no-op and real diffs stay readable. Test behaviour must not change.

Right now, in EveryControlOfARowHasItsTexts, the EXPECT_EQ on `without` starts the braced vector literal on the same line as the macro and aligns each continuation under the opening brace. In BoxLimitsApplyToWhatIsTyped, the loop body keeps the whole EXPECT_EQ and its `<< c.control << ...` message on one long line. The formatter wants both broken differently: the vector goes onto its own continuation after `without,` and is refilled, and the stream message moves to a continuation line indented under the EXPECT_EQ. I am not changing any value. The nine names stay in the same order, and the message keeps the same pieces and separators. Only whitespace and line breaks move.

I could hand-tune these two spots, but the other test files have the same kind of drift: an include order, a wrapped lambda, aligned trailing comments, split string literals. So the sensible fix is to run the formatter over the test tree and accept what it produces, not argue with its choices. One point needs care. Where adjacent string literals get split across lines, as with the password and narrowToBytes bytes, the concatenation must stay the same, and the separate literals must still stop a hex escape from absorbing the next character. There is nothing new for a test to pin. The existing tests must pass unchanged, and a formatter check should then report no differences.